When the property editor has no element selected, its fields still show the last element's values. This happens after switching category, at start-up, when the selection is cleared elsewhere, or when an element fails to read. Editing those stale fields then raises "List index out of bounds (-1)". The fields should be empty and inert whenever nothing is selected, and nothing should be written.

Separately, the colour swatch needs a double-click and opens the dialog at an unrelated colour. A single click should open it at the element's own colour, with the skin's existing colours offered alongside.

Right now `ShowCategoryNames` clears `SkinItems` and refills it with the new category's keys. It leaves every control alone, and a comment says so deliberately: the fields keep the last element's values until another one is selected. After switching from Strings to Objects, `XEdit` still reads "88" from Artist even though no row is selected. Typing into `YEdit` then goes down the write path with a selected row of -1, which surfaces as "List index out of bounds (-1)". Start-up has a milder version of this: `ColorEdit` shows "0x00000000" with no element behind it.

I want one routine that puts the editor in a "no element" state. It should set `EditEnabled` to false first, so that the fields' own change notifications write nothing while I blank them. Then it empties the four number fields and `ColorEdit`, paints the swatch `SwatchGrey`, and sets the four combo boxes to index -1. Last, it disables all of those controls, which stops the user typing into them at all. Disabling alone would not be enough, because programmatic changes still emit signals. Clearing without disabling would leave the same out-of-bounds path open. I'll call this from `ShowCategoryNames`. I'll also call it from `ShowSessionSelection` when the session's selection has gone away elsewhere while we are not following the session and a row is still selected; in that case I also clear the list's selection and current row.

`ShowItem` needs the reverse. It should enable the controls again once the values are read, except for Settings, which returns before any page shows. One edge case is that a combo box left at -1 by the blanking would stay at -1 when an element's code has no entry of its own. So I reset any combo still at -1 to index 0 first, which matches how it starts at start-up, and the real value then overrides it. Another edge case is `ReadElementValues` throwing a `SkinError`. Today the old element's values would stay on screen under the new name. Instead I'll catch it, blank the fields, and rethrow so the error still reaches the user as before. I still need to check where `EditEnabled` goes back to true once an element is shown, because the blanking now turns it off.

For the swatch, I'll connect `ColorSwatch::Clicked` instead of `DoubleClicked` and rename the handler `ColorViewClick`. I'll pass `PickColor` the element's current colour, converted from `ColorText()` through `HexToColor`. I'll also give it the colours the skin already uses, gathered from the model's `TextItems` and `SkinObjects`. The gathering skips any text that is not `ColorTextLength` long, drops duplicates, and stops at 16, which is a custom-colour row's worth. This changes the dialogs interface to take an initial colour and a list, so the test double and the real dialog both need updating. Since the swatch is disabled with no element selected, a click then cannot open the dialog against an empty `ColorEdit`.

Tests should pin down the following. At start-up `ColorEdit` is empty and the swatch is grey. After a category change `XEdit` is empty, setting `YEdit` writes nothing, and no error is reported. Before an open, with no skin, `ColorEdit` stays empty. One click opens the dialog at the element's colour, white for Artist, and the next click opens it at the colour just chosen. A further test should check that the offered skin colours are the skin's distinct colours, capped at 16.